Removing a branch that has sub-branches drops the whole subtree at once, with no confirmation. The user should be asked before such a removal, and the branch should stay if they decline. The branch-command tests that remove such branches need to keep passing once that question is asked.

Button_RemoveBranchClick is about to ask a yes/no question when the selected node has children and the window's AskBeforeRemove setting is on. It counts the descendant nodes that carry an element and asks only if that count is above zero. These tests go through ModalQuestions in the fixture. That fixture probably fails when a dialog appears with no queued answer, as the long-session test's check on Questions().Dialogs suggests. So the cases in RemoveSelectsThePreviousSiblingOrTheParent and RemovingTheMarkedBranchOrAnAncestorDropsTheMark that remove a branch with children would start failing.

I'll keep the expectations as they are and queue TAnswer::Yes only when the node picked by Select has children. Select already returns the node, so I can check HasChildren right there. Queuing an answer for every case would leave unused answers behind for leaves. In kTwoLevels, children are probably real branches, so HasChildren should match the count. A locked branch's placeholder child has no element and would not be counted, so that case still needs a look. A separate test should pin down that answering No keeps the branch.